The automation scripts can click, type, press keys, pick items, take screenshots and check published properties with expect. They cannot change a property directly. To put a form into a given state before a screenshot or an expect, a test has to drive the user interface step by step. Sometimes no input reaches that state at all.

Scripts need a way to assign a published property by name, with a value written in the notation of form definitions. The assignment should go through the property's setter, as when a form is read. A bad value, a read-only property or a refusal by the setter should fail the script clearly. The script should then wait for the consequences, as it does after input.

Today the script header lists these commands: click, type, pick, key, sleep, dump, screenshot, expect and quit. expect keeps the whole dotted path in Target and resolves it only when the step runs, because FORM.NAME.Font.Name and NAME.Font.Name cannot be told apart by the text alone. A new set command should reuse that rule exactly. It takes NAME.PROPERTY, then the rest of the line as the value, since the value may hold blanks and quotes, like expect's.

For the value I don't want a second ad-hoc parser. The form-definition parser already reads 42, -5, "text", alClient, [akLeft, akTop] and strings { ... }. So the script reader wraps the text in a throwaway object, parses it, and keeps the result. That means TScriptStep must carry a TFormValue beside Text, so the header needs to include form_definition.h. A bad value then fails when the script is read, not halfway through a run, which is the behaviour a test author wants. The header comment should also say that booleans take true/false in any case. That probably needs handling on the assigning side and still needs a check there.

Assigning through the setter means going through a read context. That context turns a refusal into a step failure, resolves a component reference among the form's own components, and refuses event binding outright, since only the program's code names handlers. Read-only properties fail the step as well. The assignment itself should be posted to the runner's window rather than made inline. If a setter opens a modal form, the script then keeps going inside the program's loop, and the next step waits for idle as after input. For this, scSet joins the command enum.

Tests should pin down several behaviours. The set line should parse into the expected TFormValue. Values that are not values, or several values, should be rejected with the line number. set followed by expect should read back the new value, for both NAME and FORM.NAME paths. Assigning to a read-only property, to an event, or naming an unknown component should each fail the step.